The folder-chooser test that types "~/code #1 % ü" into the widget dialog's path field is flaky on loaded machines. The dialog fills its folder list in the background, and when that refresh lands after the typing, it resets the path field and wipes out what was typed. The test then fails on selectedFiles even though the dialog works for a real user. The test should be reliable under load while still checking that the typed path is exactly the one stored and scanned.

Right now the test focuses the "fileNameEdit" line edit, clears it, types the path with keyClicks, pastes the final "ü", and then waits up to kWindowWait for selectedFiles() to equal the chosen path. The comment there already admits that the folder list fills in the background and may lag. The problem is that waiting longer does not help. If the model's late population resets the path field after the keys have gone in, the typed text is gone, and no amount of waiting brings it back. So the wait times out and the test fails for a reason that has nothing to do with the behaviour under test.

I plan two steps. First, I look up the dialog's QFileSystemModel and wait until the row for the dialog's current directory has children. That means the background listing has arrived, and it is probably what triggers the reset. Typing after that point should normally stick. Second, since that readiness signal may not cover every late refresh, I wrap the typing in a bounded retry of up to three attempts. Each attempt re-focuses, clears, retypes, pastes "ü", and waits a third of kWindowWait. This mirrors what a user would do: type again if the text vanished. The loop is skipped entirely if the dialog's selected files already hold the right path. I keep the final EXPECT_TRUE on selectedFiles, with the joined list as the message, so a real failure still reports what the dialog holds.

I avoid loosening the comparison, because the test exists to check the exact path. I also avoid only lengthening the timeout, which cannot recover lost input. The new wait on the model needs the QFileSystemModel include. The accept-button part of the test stays unchanged.